When a test installs its own connection opener, the connection and command timeouts the wrapper requests never reach it, so the opened backend connection ignores them. The opener should receive those options, and test openers should forward them, so tests see the same timeout behaviour as production.

Right now OpenConnection calls testOpener with only the connection string, while the default path passes both the string and the ConnectionOptions to OpenBackendConnection. InstrumentedBackend::Open therefore has no options to give and opens the backend through the one-argument form. Any timeout a test configures on the wrapper is lost as soon as an instrumented opener is installed. The cause is the ConnectionOpener function-pointer type itself, which carries no options.

I could have the test opener read the options from some global, but putting them in the opener's signature is simpler and matches OpenBackendConnection. So ConnectionOpener takes a const ConnectionOptions&, OpenConnection passes the options along, and each test opener takes them and forwards them. That covers this Open and the recording opener, and there are probably other openers that need a look too. A test should confirm that a timeout set on the wrapper reaches the backend even with the instrumented opener installed.